Every frame, the presenter rebuilds the whole background from the desktop picture and hands the entire frame buffer to the platform, even when almost nothing on screen has moved. On large screens this wastes time copying and uploading pixels that are the same as last frame. Each frame should rebuild and pass on only the parts that may have changed. A way to force a whole-frame redraw and present must remain. Output must stay byte-for-byte identical to a whole-frame redraw, including across screen resizes, presentation toggles and desktop picture changes.

Right now `present` checks for a platform and a non-empty frame buffer, then calls `platform->present` with the whole buffer at `screenWidth` by `screenHeight`. `frameCanvas` wraps the buffer with no record of what gets drawn into it. Nothing remembers what the previous frame drew or what the platform last received. So each frame has to start from a full background and end with a full hand-over.

To do less, I need two facts every frame. First, which parts of the frame buffer might differ from the desktop picture. Those are the areas last frame's drawing covered, plus whatever stamps changed in the picture since. Second, which parts of the finished frame might differ from what was shown. I'll keep four tile grids on the presenter: `drawn`, `lastDrawn`, `stamped` and `rebuilt`. The canvas from `frameCanvas` will point at `drawn`, so every drawing routine records its pixels through `noteDrawn`. Those routines live elsewhere and all of them must report, or stale pixels survive. The desktop image's damage grid is pointed at `stamped`. The new `drawBackground` merges `lastDrawn` and `stamped` into `rebuilt` and runs the new `copyBackgroundRect` over each run. When the frame is forced full, everything is unknown, or the damage covers too much, it copies the whole background and marks everything.

The obvious shortcut is to hand over every damaged run as it is. But the statistics get redrawn each frame with the same pixels, so they would be sent every time for nothing. The other extreme is to diff the whole frame against a kept copy, which costs a full memcmp each frame. Instead I keep a `shown` copy and compare only the runs in `rebuilt` plus `drawn`. Within each run, I trim to the first and last rows that really differ, copy those rows into `shown`, and report them. A rectangle directly below one with the same columns is merged into it. When more than a quarter of the tiles are in question, comparing costs more than it saves. In that case I send the whole frame and drop `shown`.

There are several edge cases. The screen size can change, so `fitToScreen` resizes the grids and `shown`, and forces a rebuild and a full hand-over. The desktop picture can be swapped without stamps, with a different buffer pointer or size. I remember its pointer and dimensions and rebuild everything on any difference. A forced full present does not keep `shown`, so the next tracked frame must start from scratch. When `shown` is invalid but damage is small, I send the full rectangle and copy the frame into `shown`; the size is unchanged, so there is no allocation. `allocateFrameBuffer` must set `rebuildAll` and clear `shownValid`, and `releasePresenter` must free `shown` too. The row trimming can scan backwards without a bound check, because the first differing row is known to exist. `changed` keeps its capacity, reserved for one rectangle per run of tiles.

Beyond this file, the header needs the new members and the `full` parameters. It also needs `PresentRect` and a `presentRegions` entry on the platform, which probably still needs a look in every platform backend. I'll count pixels handed over in `pixelsHandedOver` so the savings can be measured. `present` then swaps `drawn` into `lastDrawn` for the next background.

The test should run the same replay twice in lockstep, one program tracked and one forced to redraw and present whole every frame. It should require every presented frame to match byte for byte. It should cover the replay scripts, with their seeds and screen sizes, and a long generated session.